The tension-batch file ZL.out (and ZL1.out for middle girders when reinforcement differs) does not match the tendons in the deck. Today it writes one batch per table row, in tendon-number order. The deck lists tendons by Y2 and then by tendon number, and repeats each row 根数 times. As a result, the batch read for a tendon often belongs to another tendon. The file should carry one batch per actual tendon, in the deck's order. Rows with 根数 0 should add no entry but should still count toward the largest batch on the first line.

Right now the writer behind WriteTensionBatchFiles reads 钢束编号 and 张拉批次 from the steel-check table for each girder kind. It writes the largest batch on the first line, then one batch per row ordered by tendon number. The existing test pins that down: rows stored as (3,3), (1,2), (2,1) come out as "3" and then "2,1,3,". That is tendon-number order with exactly one entry per row. The edge-case test pins a few more things. An empty table still gives a first line of 1. A NULL batch is written as 0. Zero and negative batches pass through as they are, while the first line still shows 1.

The problem is what the file is read against. The consumer lines up the batch list with the tendons the deck describes. The deck orders tendons by Y2 first and tendon number second, and a row with 根数 n stands for n physical tendons. So as soon as Y2 order differs from number order, or any row has more than one tendon, the list shifts and batches land on the wrong tendons. Nothing fails loudly. The stresses are simply computed with the wrong tensioning sequence.

The fix is to build the list the way the deck builds its tendon list. I sort by Y2 and then by 钢束编号, and emit each row's batch 根数 times. I want the ordering to come from the same columns the deck uses. I do not want to re-sort in some other way or to re-read the deck file: the table is already the source for both, and matching its rule keeps the two in step. The largest batch on the first line is still computed over every row, including rows with 根数 0. A tendon group that puts nothing in the deck can still hold the highest batch number, and the consumer probably needs that count to size its sequence. The middle-girder file follows the same rule whenever it is written.

Edge cases need care. A 根数 of 0 must produce no entry at all. It must not produce a single entry or a negative count. Ties in Y2 must fall back to tendon number so the output is deterministic. NULL batch stays 0, and the floor of 1 on the first line for empty or non-positive tables stays as it is. I still need to look at how a NULL 根数 or a NULL Y2 behaves in the query. In the middle-girder test Y2 is left unset for every row, so the order there depends on the number tiebreak.

For the tests, the main case uses five rows stored out of Y2 order. Tendon 2 has 根数 2 and shares Y2 0.10 with tendon 4. Tendon 5 has 根数 0 but the highest batch, 5. The expected file is "5" and then "1,1,4,3,2,". That checks the repetition, the Y2 order, the number tiebreak and the largest batch coming from a row that adds no entry. It should still assert that ZL1.out is absent when reinforcement is the same.

The edge-case and middle-girder tests currently insert rows without 根数. Under the new rule those rows would probably produce no entries, so they need 根数 1 added to keep their intent. Their expected outputs stay the same: "1" with "0,-2,", "0,", "1,1,", and for the middle girders "4" with "4,1,2,".